The schedule command can show, change and run the archive job by hand, but nothing runs it unattended. I want a way to have the scheduled archive run automatically when it is due, with desktop notifications optional. A run that collides with another one already in progress should be reported clearly rather than doubling up.

Right now ScheduleCommand offers show, set, add-folder, remove-folder, next and run. run always archives immediately, so automating it means a user-written timer that calls run blindly. Adding --if-due lets an unattended caller invoke run frequently and archive only when the schedule says so. Adding --notify / --no-notify lets it tell the user, or stay quiet. install-timer and remove-timer set up that periodic invocation for the user, and need declarations in the class plus implementations. InstallTimer takes the scheduler, probably to read the schedule; RemoveTimer does not need it.

A timer makes overlapping runs likely, whether with a manual run or a slow earlier one. CArchiveManager now refuses a run when another run, of any process, holds CArchiveRunLock and exposes RunRefusedBusy(). RunNow should check it and report "busy" as something other than a normal finish. Tests should pin down that --if-due skips when nothing is due, that a busy refusal is reported, and the usage text.